The fixed-asset editor (QMifixEditor) carries its own copies of code that several other record editors also repeat. These are the add-form field factory, where 'S' is a required line edit and 'w' is free text, the table layout steps, the walk that collects selected ids, and the "select at least one row / are you sure?" delete prompt. When one copy is fixed, the others drift apart. The fixed-asset editor should behave exactly as it does today, with the same captions, messages and add form. It should get that behaviour from the common record-editor helpers the other editors are moving to.

QMifixEditor keeps a private insertField in its anonymous namespace. For the add form it maps 'S' to a QNoEmptyLineEdit marked verified and 'w' to a plain QQuorlixLineEdit marked unverified. Every other letter falls through to QMifixTab::mifixField. The personnel editor has the same function word for word, except that its fallback is QPersonalTab::personalField. After each refresh, QMifixEditor hides column 0, sets row selection and alternating colours, and resizes columns to contents. selectedIds walks the selection model through QuorlixWidgets::selectedRowsWalk and reads column 0. deleteMifix shows a critical box when nothing is selected and otherwise asks a Yes/No question. The same sequences appear in the personnel, bank-account and salary tabs.

The cause is plain duplication. Each editor grew its own copy of the same behaviour. The shared helpers are QuorlixRecordRows (layOut, selectedIds, confirmSelected) and QRecordBaseTab::addFormFields, and the sibling editors are moving to them. I want this file on them too, so it has no private copy of the rules.

For the add form, the difference between editors is only the fallback factory. So I pass QMifixTab::mifixField into QRecordBaseTab::addFormFields, and the helper supplies the 'S'/'w' override. I don't keep a local lambda around it, because that would keep the duplication alive. The deletion helper I give three strings: the title "Stergere mijloace fixe", the question "<h2>Sunteti siguri?</h2></center>", and the empty-selection text "Selectati cel putin un rand". It returns an answer. NoRows returns early, as the old isEmpty branch did, and Yes runs deleteAssets, reload and the m_idMifix update unchanged. I should check that the helper still titles the empty-selection box "Eroare". I should also check that it returns nothing besides Yes on a No, so that declining still falls through without deleting.

The layout helper must hide column 0 exactly as before. listStatement puts id_mifix first, and selectRow and the m_idMifix lookup still read index(row, 0). selectedIds now goes through the view, so the helper probably takes the model from m_view. I need to confirm it reads column 0 and keeps the de-duplicated row walk, so a selection across many cells of one row gives one id. I also need to confirm the shared layout still sets SelectRows, alternating colours and resizing, since refresh relies on those.

With the private code gone, several includes lose their users: qstandardlineedits.h, quorlix_db.h, quorlix_messages.h, quorlix_widget_util.h and QItemSelectionModel. I have to check that nothing else in the file still uses them. Anything left has to build against the header that declares QuorlixRecordRows, if it does not come in through another header. The other editors (personnel, bank accounts, salary values) get the same treatment alongside this one.

Tests should cover these points. On the fixed-asset add form, 'S' fields refuse empty input and 'w' fields accept anything. Other letters keep their mifixField editors. Deleting with no selection shows the "Selectati cel putin un rand" box and changes nothing. Answering No leaves the rows in place, and answering Yes removes exactly the selected ids, including when several cells of one row are selected. Column 0 stays hidden after a refresh.